The quality statistics of the datum estimation misread the input. Standard deviations of common points are given as north, east and up, but in 3D they are applied as X, Y, Z. Heights set to zero (D96 latitude and longitude with --heights 1) count as observations, so snooping can remove a point for a height error that does not exist. The point test uses the one-dimensional significance level for a multi-component test. An a-priori sigma0 gives no global test and does not scale the parameter covariance. I want statistics that handle all of these correctly.

Today `kakovost` builds a diagonal variance per point and coordinate, `qx` and `qy`, by squaring the sd columns. In 3D it places them on the X, Y, Z axes, although the sds belong to the point's local north, east, up frame. `omega` accumulates f^T P f inside the iteration loop, and `sigma0` is sqrt(omega/r). The point test is an F (or chi²/q) test with all q components at `o.alpha`. `k.cov` is always scaled by the a-posteriori `sigma0`, even when an a-priori sigma0 is given.

For the covariances, I keep `localFrame` per point, rotate the local diagonal into X, Y, Z as Eᵀ D E, and let `cofactor` use the full matrices instead of adding a diagonal. This needs a horizontal and a height factor on the variances, so the weighting of heights against positions can be tuned. The plane case keeps the identity frame. A point with non-finite coordinates keeps the identity too, because the later finiteness check must still be the one that throws. The residual formulas for `vStart` and `vEnd` then multiply by the full covariances as well.

For the heights, I cannot split the iteration's single `omega` by component, so I drop it. Instead I do a first pass over all points after the solution. It stores each point's terms and, in the local frame, computes the per-component shares of eᵀPe and the redundancy numbers. Because E is orthonormal, the per-component shares still add up to the full quadratic form. The tested count `qt` is 2 when heights are not observed, which probably needs a new `heightsObserved` option set by the caller for 3r7 with D96 latitude and longitude and --heights 1. `sigma0` becomes the tested omega divided by a degree of freedom. That degree of freedom is the sum of weight-scaled redundancy numbers, with weights capped at 1, so it may be fractional; `fisher_f` and `chi_squared` accept that. The point tests restrict S and a to the rows C = E.topRows(qt). Components at or beyond `qt` get NaN bias, w and mdb. In the plane case the third component stays 0.

For the significance level, I follow the B-method. The noncentrality comes from the w-test's alpha0 and beta0. The level alpha_q for a qt-dimensional test is the central chi² tail beyond the value that the noncentral chi² exceeds with probability beta0, so both tests have the same power for the same bias. For q ≤ 1 it falls back to alpha0. The w-tests stay at alpha0. I add a `testable` flag. A priori, it needs dof ≥ qt. A posteriori, it needs dof − qt ≥ 1, because the sigma without the point has to exist. The critical values for used points become NaN when the flag fails, and used points count as exact there. With an a-priori sigma0 I report the global chi² statistic and its critical value, and I scale `k.cov` by `sigmaTest`.

I also want standardised misclosures that read as if every point had weight 1, and a helper that carries the parameter covariance to a transformed point. The helper uses central-difference Jacobians, with steps far above rounding and far below the parameters' sd, and turns the result into the local frame in 3D.

Tests have to change too. With alpha_q near 0.0055, a clean twenty-point network may lose one good point, so the snooping tests should allow at most one extra step. The robust comparison should use an explicit set without the blunder instead of `s.used`. A new case should pin down that heights set to zero give `components_tested` 2, a null height w, and no snooping step on h. The JSON and CLI output probably need the new fields, and the exit status for a point left out still needs a look.